Today, when a command is given a file or folder that does not exist, it exits with the same "unreadable" code it uses for a file that exists but cannot be read. A missing path is really a bad argument, as an option that names nothing is, and scripts need to tell the two apart. Commands also need a simple way to refuse a given folder or path that does not exist before falling back on anything else.

FailOnFile maps FileRead onto a message, so Missing gives NoSuchFile, Directory gives IsDirectory, and anything else gives CannotRead. It always returns kUnreadable, though. That means a typo in a path exits with the same code as a permission problem. I keep the message choice as it is and change only the exit code. Missing now gives kBadUsage, while Directory and unreadable files keep kUnreadable, because those paths are really there. I make this change in the one shared helper rather than in each command, so every caller picks it up together. Whether any caller treats kUnreadable as meaning a missing file still needs a check.

I also add GivenFolderExists and GivenPathExists, declared in the header. Commands can use them to reject an argument that names nothing before they fall back on a default. Both resolve the argument through HostPath the same way DayLogFor does. An empty argument counts as not existing. They pass a std::error_code to the filesystem calls so that a filesystem error reads as false and is never thrown. Tests should pin down three things: the exit code for a missing file, the code for a directory, and empty versus real paths for both helpers.